The front panel and its bias window still expose controls under opaque form-designer names such as Command1, Command2, Command3, Toggle4, Label3, Lbldata0/Lblpower1/Lbldata1 and HScroll2/HScrollASKFine1, and the bias window's accessor and close button are named the same way. Anyone reading the panel code or writing tests has to look up what each one is. I want these members to carry names that say what the control does. The user-visible behaviour must not change: captions, tooltips, widget object names and window names that tests and saved settings rely on stay as they are.

The panel builds its controls in buildControls and keeps them in members whose names say nothing. Command3 is the "Other Features" button. Command1 is "Manual Register Edit". Command2 is "Synth Settings...". Toggle4 is the chip enable switch. Label3 shows "Part Used". The PA level captions and scrollers go by Lbldata0, Lblpower1, Lbldata1, HScroll2 and HScrollASKFine1. The bias window is reached through app->frmPowerdown(), and its close button is Command1, which is the same name as a different button on the panel. Tests that drive the dialogs end up reading like a puzzle, and a Command1 on the panel is easy to confuse with the Command1 on a dialog.

I'm renaming the C++ members and accessors only. Command3 becomes otherFeatures, Command1 becomes manualRegisterEdit, Command2 becomes synthSettings, Toggle4 becomes chipEnable and Label3 becomes partUsed. The PA labels become paLevelCaption, paLevelLowSetting and paLevelLowCaption, and the scrollers become paLevel and paLevelLow. The bias window becomes BiasWindow, reached through biasWindow(), and both it and the synth form get a returnToPanel close button. I'm also moving the panel source under a frontpanel header with a one-line description at the top.

The one thing I'm deliberately not touching is the Qt object names passed to namedButton and namedLabel. They stay "Command3", "Command1", "Label3", "Lbldata0" and so on. The same goes for window identifiers like "frmPowerdown" in isLoaded and shownAs. The settings test's panelState builds its snapshot from objectName(), and its output still writes the literal "HScroll2=%1 ASK=%2", so renaming the object names would change that snapshot and possibly stored data. Renaming everything at once looks tidier, but it mixes a readability change with a behaviour change. Keeping the two separate means the existing assertions prove nothing observable moved.

The edge case is that the tests still refer to windows by their old string names. In this dialogs test the bias loop still checks shownAs(..., "frmPowerdown", true) and isLoaded("frmPowerdown") after clicking returnToPanel. That only holds if BiasWindow still registers under that name. I need to check where the app keeps its loaded-window registry and make sure the new class reports the same name. Other dialogs like frmOtherFeatures and frmRegisters keep their class names here. Only the panel-side openers change to otherFeatures and manualRegisterEdit.

Every use of the old members has to follow. That covers the panel constructor's startSession call, which passes chipEnable, and the handler wiring in connectHandlers. In the tests it covers the startup checks on tooltips, captions and the opener table, the settings test's panelState and changeEverything, and the three dialog tests here. Anything else that reaches into Main or calls frmPowerdown() probably needs the same sweep, and the compiler will point out whatever I miss.

The existing tests are the right guard, and they pin things down once rewritten against the new names. Both mnuPowerDown and cmdBias must still open the bias window modally with the title "Bias Settings". The scrollers must start at PA bias 5, VCO adjust 0 and VCO bias 5. Moving them must update lblRhex and lblFhex right away, and returnToPanel must unload the window. Reopening must show the stored 7, 3 and "Setting 15". The Other Features and raw-register openers must still open their windows non-modally and modally respectively. Because captions, tooltips and object names are asserted unchanged, a passing run shows this is purely a rename.